Two problems in how the dashboard runs jobs. First, a very long objective fails: it is passed to the child command line as a single argument, and Linux refuses any single argument longer than 128 KiB, so the job can't start. An objective of any length should reach the child. Second, when the output of an over-long unfinished line is published early to bound memory, the text that follows later can start with a paused or waiting marker, and the dashboard treats it as one. A marker should count only at the real start of a line.

The job runner reads each child stream into `pending` and hands every complete line to `handleLine`. `handleLine` strips a trailing carriage return and checks whether the line starts with PAUSED_MARKER or WAITING_MARKER. If `pending` grows past MAX_PENDING_BYTES without a line feed, `flushPending` publishes it as is and clears it. The bytes that come after that flush are the tail of the same line, but nothing records this. When the next line feed arrives, the text before it is treated as a complete line and checked for markers. Output that puts a marker string exactly at the flush boundary could therefore look like a paused or waiting run. That breaks the rule that a marker only counts at the start of a real line.

The fix needs one piece of state per stream in `JobChild`, a `midLine` flag. It is set right after a forced flush in the read path and cleared when the next line feed ends that line. `handleLine` takes a `lineStart` argument, and both marker tests are gated on it. When `lineStart` is false, the text is published as an ordinary line, pieces and all. `flushPending` passes `!midLine` as well, so if a second forced flush happens inside the same over-long line, or a final flush at end of stream happens after one, marker detection stays off. In the read loop the order matters: the flag has to be read before it is cleared for the first line found. After that first line feed, every later line in the same chunk is a real line start. I considered two alternatives. One is to keep the flushed head around and prepend it. That would undo the memory bound. The other is to drop the tail. That would lose output. The flag costs nothing and loses nothing.

For the objective: `compatibilityRun` currently trims the task and passes it after "--" as one argument. I move validation into a shared `objectiveOf` helper, probably defined elsewhere. I also add MAX_OBJECTIVE_ARGUMENT_BYTES at 64 KiB, which leaves headroom under the kernel's 128 KiB per-argument limit. An objective up to that size keeps the "--" argument form. A longer one switches to `run --task-stdin`, and the text goes in as standard input. This means `startChild` needs an optional input parameter, defaulting to nullopt so that continue and the other callers are unchanged, and that parameter feeds `stdinData` in the process options.

I don't want to write the input through a pipe. A pipe would need an async writer, or it could deadlock once the text is larger than the pipe buffer while the child is not yet reading. So `startPiped` instead gets an anonymous file: O_TMPFILE in the temp directory, with mkostemp plus an immediate unlink as the fallback. The data is written in full, handling EINTR, then the file is rewound and passed as stdin. Without input, stdin stays /dev/null. The error message after that open still mentions /dev/null. It is only accurate for the null-device path, but the helper throws its own errors first, so that's acceptable. The `run` command still needs a look to confirm that `--task-stdin` exists and reads all of stdin.

Edge cases: an objective of exactly 64 KiB still goes as an argument, since the test is `<=`. A line that is flushed and then ends on the very next byte gives an empty tail. That empty tail is dropped as before, and the flag still clears. A carriage return just before the line feed is still stripped from the tail.

Tests should check three things. First, a stream whose over-long line is flushed and whose tail begins with a marker publishes ordinary lines and the job's status does not change. Second, a real marker line right after that tail still counts. Third, an objective larger than the argument limit starts a job that runs with the full text.